Two test files each define their own private helper that fills a digital trace's first run with a sequence of states at 0, 1, 2 … µs. The two copies are almost identical: one takes the graph as an extra argument it never uses, and the other does not. Tests that build digital traces this way should share one helper, so the encoding of times and states lives in one place. That way a fix or a change to the run format cannot drift between test suites.

Today the fetch tests have a local `digitalrow(GRAPH&, TRACE&, std::vector<uint32_t>)`. It packs each state after a double time split into two 32-bit words copied with memcpy, then hands the words to `trace.setrun(0, ...)`. The `graph` parameter is never used. The conformance-check test file has a copy of the same body inside an anonymous namespace, with the signature `digitalrow(TRACE&, std::vector<uint32_t>)`. Keeping both invites silent divergence, for example if the time unit or the word layout of a digital run changes.

I'm moving a single inline `digitalrow(TRACE&, const std::vector<uint32_t>&)` into the shared simtest header that already provides the results-partition helpers such as `analogchannel`. I'm dropping the unused graph argument rather than keeping it, because the other copy already works without it. Passing by const reference avoids copying the state vector. That header now needs `<cstdint>`, `<cstring>`, `<vector>` and the trace header so that it compiles on its own. Both local definitions go away. In this file, the three call sites drop the `graph` argument; this includes the one that overwrites `graph.stored[1]`, where the braced state list still binds to the const reference. The conformance file's calls probably already match the new signature. I still need to check that both files include the shared header, and that no other test has its own `digitalrow`, which would now be ambiguous inside the simtest namespace.

No behaviour changes, so no new test is needed. The existing conformance tests should still give a mismatch count and cursor on Q1, and then the consistent message once the stored row matches again.